When the database refuses a write because a value breaks one of its rules (a text too long, a number out of range, an empty field, a key already taken), the user today sees only the raw database error text. They should get a plain message, in English or German, that names these causes and says nothing was written.

FailureMessage switches on the error's kind and gives worded, bilingual text for cases such as a full disk. Every other kind falls to the default and shows failure.what(), the raw context plus SQLite's message. Constraint refusals currently arrive as ErrorKind::Sql, the same kind as syntax errors and trigger refusals, so they cannot be told apart here. The fix starts in ConnectionState::Fail. It already works out a "why" for some refusals, and when that is not empty it should raise ErrorKind::Constraint, a new kind. The enum comment for Sql then narrows to syntax and trigger refusals.

In FailureMessage I add a case for Constraint, English and German, listing the four causes and ending with "Nothing was written." like the disk-full text. I do not try to name the exact field, because the message stays generic. Other kinds keep falling through to the default. A test should take a table with a CHECK on text length and an input over the limit, and expect a box whose German text contains "zu lang", the dialog to stay open, and no row to be added.